Documents only reach the application while it is launching. A desktop launch's documents arrive before "launching finished", but the delegate usually never returns from that call, so anything posted afterwards, such as a second start of an already running game, is never delivered. The layer also learns launch arguments through a glibc-specific start-up hook instead of from main(). Launch documents should still arrive before launching finishes, and the running application should also receive documents posted later, from the thread it runs on.

Today a function placed in .init_array stores argc and argv in file statics, and launchArgc()/launchArgv() expose them. run() checks whether argv[1] starts with "-psn", posts every later argument as an open-document event, then posts kDidFinishLaunching and enters its loop. Events posted after that wait in events_ for the loop. The loop only gets control back if the delegate returns from "launching finished", and in practice it does not. I will drop the capture hook, the two accessors, the argv check in run() and the <cstring> include. main() will post the documents itself when gFinderLaunch is set, from argv[2] on, before run(), so they still come before "launching finished".

For later documents I will add a public method that the application thread calls from wherever it waits for its own events. It takes the mutex and looks at the front of events_. It stops at the first event that is not kOpenDocument, because other kinds belong to run()'s loop and should keep their order. It moves the event out and releases the lock before it calls delegate_->applicationOpenFile, so a delegate that posts more documents does not deadlock. It loops until the front is something else or the queue is empty. If no delegate is set, the event is popped and dropped. I have to update the header's comments on event sources and on postOpenDocument.

The test should run the sample game on a private Xvfb display and start it a second time. It should check that the running game logs the command line it was handed, puts it in its window title, and asks the window manager to activate that window, which shows up as a _NET_ACTIVE_WINDOW client message.